Once the CSV cutter meets one very large record, memory use stays high for good. A batch buffer grown for it never shrinks, and while the reader falls behind, several queued batches can each hold a huge buffer. A failed allocation while handing a batch on can also drop that batch from the fixed pool. Huge buffers should exist only for batches that hold huge records, and the pool should never lose a batch.

Today PassOn only ever grows the next free batch, so a buffer sized for an earlier huge record stays that size. Over time every batch in the pool can end up at the largest size seen. Fill doubles the current buffer even when earlier huge batches still sit in ready_ waiting for the reader, so peak memory can reach roughly count times the huge size. Rewind also keeps whatever size the batch had, and it does not reset next_. The failure paths are weak too. If the allocation in PassOn throws, next is destroyed and the pool permanently shrinks. Publish pushes onto a std::deque, which can allocate and throw, and that can lose a batch half-way.

I plan to make ready_ a vector and reserve room for count entries in both free_ and ready_ in the constructor, so moving a batch between them never allocates. Erasing from the front is linear, but count is small. Before doubling, Fill waits in a new WaitTaken until the reader has taken every published batch (or the queue stops), which keeps huge buffers to about one more than the reader holds. For that to work, TakeReady must notify after it pops. PassOn and Rewind shrink any buffer larger than four times the usual size. On allocation failure, PassOn recycles the batch with zero capacity before rethrowing. Tests should check that the pool size holds after a failed allocation, that buffers return to normal size after a huge record, and that WaitTaken wakes up on Stop.